Once a charset is chosen, the outgoing SMS queue still stores every text as a single record. A text that fits one SMS in plain characters can overflow one SMS in the coding it actually goes in, for example UCS2 or GSM escapes. The queue should split such a text into several SMS that each fit their coding, and it should take either all of the parts or none of them.

Right now `Take` checks the queue for room, claims one record at the tail, and copies the text into it. The text is cut at `kSmsTextLimit`, and Ctrl-Z and ESC are turned into spaces. The code never checks whether that text fits a single SMS under the queue's `coding_`. I plan to keep truncation where it is and then ask the coding for the size of the first part, through `coding_.FirstPart`, repeating until the whole length is used up. Each part becomes its own record, written by a new `Add` helper that does the record filling `Take` already does. The all-or-nothing rule needs a count before any record is written, so `PartsOf` runs the same splitting loop without writing anything. If `count_` plus that count goes over `kQueueCapacity`, I log "Message queue full - SMS to %s lost" and refuse the message.

An empty text still produces one empty record, and `PartsOf` starts counting at 1 so it agrees. Without a charset, `FirstPart` presumably returns the whole text, so behaviour probably stays the same. The test should cover part sizes for each charset, including two-septet characters and line-end splits, check that the joined parts equal the original text, check that the tally counts one queued message, and check that a full queue refuses a text needing multiple parts without adding any records.